Every keystroke in the viewer's text panel makes the journal diff the text. It compares the whole text against a kept copy of the box's last text, or against the document's own text when anything else changed it since. That is wasteful on large texts. Also, when an undo or redo brings back a removed element, the tree rebuilds it node by node. The wanted outcome is that the journal records each text edit from what the box itself reports. An element that returns through undo or redo should reappear in the tree whole, from what was kept of it when it was removed.

Today txtText_Change keeps m_boxText and m_boxTextKey, a copy of what the box last gave the document. TextChanged and TextRemoved clear the key whenever the document's text moves on its own. On each keystroke the handler either takes that copy or fetches GetText(k), then passes both strings to JournalText for a diff. So the header has to lose those two members. In their place I want a BoxChange record and a tracked m_boxLength, fed by a new txtText_ContentsChange slot connected to the box's contentsChange signal.

The slot folds every reported edit since the last handler run into one range over the current text. Several edits can arrive before textChanged fires, and their ranges have to be merged. A change at the end can count the last paragraph's end, which the text does not hold, so I trim anything past the old length. Negative values mark the range as not known. An edit that starts at 0 and adds at least the whole new length means an entirely new text, and it resets the record. In the handler I trust the range only when it is known, the tracked length equals the typed length, and the range fits inside the text. Otherwise I fall back to comparing with the document's text, which also covers text the program itself set.

For the tree, the listener gains NodeRestored and NodeReleased. The window overrides both and forwards them through GuardedEvent to mXML_ handlers. Restoring returns false when nothing was kept, so the document announces the nodes as before. Tests should pin the merged ranges, the trimmed range at the end, and a restore followed by a release.